In the folder tree dialog, files and folders whose names cannot be written in code page 932 (Shift JIS), and that have no 8.3 short name, simply disappear from the tree. The user gets no explanation. The dialog should tell the user which full paths were left out and that renaming them makes them show. It should say this once per opening, not once per folder that is filled.

The folder listing already collects names it cannot spell into `leftOut`, but `SystemDisk::ListFolder` ignores them. The shell side, `InsertShellItem`, calls `SHGetPathFromIDListA`. That call returns look-alike spellings, so it can name, and tick, the wrong folder. I plan to spell the wide path through `SpellName`, and when it cannot be spelt, report that path to the site and skip the item. Both sources then feed one site method, `TellLeftOut`, on `ShellTreeSite`. `FolderTree` implements it by gathering the paths into `leftOut_`. It posts `kMsgTellLeftOut` only when the list was empty, so the box appears after the fill, the same way the full-table warning does.

The posted message sets `toldLeftOut_` and takes the gathered list. Paths that arrive later are then dropped, which keeps the promise of one report per opening. `SystemDisk` builds the full paths by widening the pattern and cutting it after the last separator. A pattern with no separator would give an empty prefix, since npos + 1 is 0. Tests should check that two fills give one message, that an empty list posts nothing, and that an unspellable shell path is never inserted.